The check and the monitor each keep their own way of opening the feedback port, reading from it, timing reads and handling deadlines. The check even carries two deadlines, whole monotonic seconds and, with --timeout, exact nanoseconds, and its read tests open the port through the old serial helpers, not the way the check does. I want both commands to read a box's port through one shared layer, with one deadline type and one clock. The read-function tests should drive that same path, so what they prove holds for the check as it runs.

Today these tests open the pseudo-terminal with serial_openport at 57600 baud and one stop bit, and close it with serial_close. Each test builds a ReadContext from a file descriptor and a deadline in monotonic seconds, such as monotonic_seconds() - 5 or + 60. The check itself no longer works that way. It is dropping its Port pointer, its separate time_t deadline and exactDeadline, and its steady_clock start. In their place it keeps one feed, a single Deadline defaulting to DEADLINE_NEVER, and a start from Clock_now(). The read context the check hands to the read function then refers to that feed, not to a bare descriptor. So the tests have to build the context the same way, or they stop describing the real reader.

In SetUp I will name the pty in a PortName, create a feed over it and open it with DEADLINE_NEVER, since a local pty needs no connect limit. The fixture keeps the feed's descriptor in fd_, because at least one test still looks at the port directly to see whether bytes are waiting. I set readLate in the feed options, with a comment that this is how the check reads. Probably it means the feed leaves the reading to the read function, so the tests still exercise its loop and not a feed reading ahead. TearDown destroys the feed, which should close the port. A small readingUntil helper sets the feed's deadline and returns a context pointing at the feed. Deadlines then sit in one place, the feed, as they will in the check.

The deadlines translate with care. "Past deadline" becomes Clock_now() minus five CLOCK_SECOND, and the sixty-second waits use Deadline_after. The whole-seconds test is subtler. It used monotonic_seconds() + 2, and I will build its deadline with checkDeadline(Clock_now(), 1, false). That is probably the check's own rule for turning a seconds count into a deadline without --timeout's exactness. Then the test pins down the rounding the check actually applies, not a hand-made copy of it. Its timing assertions still need a look against that rule.

The edge cases stay as they are, and they must pass through the feed too. Bytes already waiting are still read past the deadline, and reading then stops. A byte arriving mid-wait is returned at once. Another reader taking the bytes first counts as no failure. A pty whose master closes ends the read at once instead of waiting out sixty seconds.

Elsewhere, the check loses the openFeedback, portDeadline and reportLostConnection helpers and the serial include. The monitor moves to the same feed, dropping its staging buffer and microsecond deadline. The feed gets its own tests over real ptys: per-read stamps, two feeds in one poll loop, a lost port reopened, and what gets captured.